Reading the bridge's date-time texts ("yyyy-MM-dd'T'HH:mm:ss", UTC) goes entirely through ICU's general date formatter. That is slow, and it hurts when many timestamps are read in bulk. Time strings that match none of the recognised forms, such as "none", also pay for trying every form. Reading should get faster. The result must stay exactly what the non-lenient ICU formatter gives for every text: the same instant when it accepts the text, and nothing when it rejects it. That includes impossible dates, out-of-range fields, early years around the Julian switch, and malformed shapes.

Today parseUTC takes the shared formatter for the pattern, converts the text to a UnicodeString and lets SimpleDateFormat parse it. The formatter runs in UTC and is not lenient. Its general text matching is costly, but the canonical form has every field at a fixed position. I can check the exact shape myself: nineteen characters, with ASCII digits where the shape has 'd' and the literal '-', 'T' and ':' elsewhere. Then I take the numbers out and give them to a non-lenient GregorianCalendar in UTC with the same locale. The calendar does the validation and the conversion, so ICU still decides whether something like 2015-02-29 or hour 24 is valid. I don't reimplement those rules.

The fast path answers with a nested optional. The outer empty means "not mine, ask the formatter". An inner empty means "the calendar rejected it", so the text is read as nothing. Anything off-shape falls through unchanged: a trailing space, a 'Z', a lower-case 't', a sign, a single-digit month. That keeps behaviour identical outside the fast path. I also send years below 1600 to the formatter. The Julian/Gregorian changeover and how the formatter handles years like 0000 are where a hand-set calendar is most likely to differ, and they are rare. The calendar is thread_local, so calls don't share mutable state. It is cleared before each use. If creating it fails, everything falls back. The fast path only applies when the pattern is kDateTimeFormat.

In the same spirit, patternWithTimeString tries each anchored regex in turn. Every form begins with a known character: a digit, W, T, P or R, in either case. So I can compare the lowered first character with a small table of leads and skip forms that cannot match. "none" then costs no regex work. The table has to stay in step with the forms array, in the same order.

The test should use a non-lenient, UTC SimpleDateFormat as its reference. The reference accepts a text only when the parse reports no error index and consumes the whole string. For a broad set of texts, the reader must agree on presence and on the exact seconds since 1970. That set covers ordinary dates, the epoch and the second before it, Feb 29 in 2000, 2100 and 2016, and an invalid Feb 29 and Apr 31. It also covers month 00 and 13, day 00 and 32, hour 24, minute 60, second 60, the 1600 boundary and 1599, 1582-10-10, 0000 and 9999, and malformed shapes, including the empty string.